Over USB, opening the writer's loader to send it an image fails. The loader enumerates under a different USB product id than the writer, so the tool never finds it before the timeout. It should be found over HID the way it already is over the socket.

OpenLoader takes the product id from gPid and loops until a deadline. It asks ChooseTransport which transport to use, then opens either a socket link or a HID link. Both the transport choice and OpenHidLink get that same pid. When the pid is WRITER_PID, the HID lookup searches for a device the loader never presents. While it takes an image, the loader enumerates under its own product id, WRITER_LOADER_PID, which is defined as the same value as WRITER_ENUM_PID. So the loop probably just runs until the deadline and returns nothing.

I will compute a separate hidPid. It maps WRITER_PID to WRITER_LOADER_PID, and any other pid passes through unchanged, so a caller that already supplies an explicit loader pid keeps working. ChooseTransport and OpenHidLink get hidPid. OpenSocketLink keeps the original pid, because the socket hello names the writer's ids and the daemon side checks those. I should still look at how ChooseTransport uses the pid when it picks a socket, so the HID-side id does not break that choice. A test should check that with pid set to WRITER_PID, the HID open asks for WRITER_LOADER_PID while the socket hello still carries WRITER_PID.